On a dense screen (device scale 2), a picture rendered at full screen resolution still goes through Draw. Draw treats each surface pixel as one framework pixel, so the picture is scaled up smoothly and comes out blurry and twice the size. Callers need a way to put such a picture on screen one surface pixel to one screen pixel, so it stays sharp.

In this header, Draw and StretchDraw both map the source rectangle into the context's logical coordinates. Draw works out a destination rectangle from x, y and the source size, then hands it to StretchDraw. The drawing context now has a device scale, and a colour source of another scale is scaled smoothly. So a surface that a caller has already made at client size times DeviceScale gets doubled and softened. Making callers pass a destination of half the size to StretchDraw is not a fix either: that still resamples, and odd sizes lose a pixel.

I want a separate entry point, DrawPixels. It checks the same things Draw does (a context, a valid DIB, a non-empty source rectangle, a ready SourceContext) and then calls KDC::CopyPixels. CopyPixels maps only the top-left corner and copies device pixel for device pixel. That means KDC needs CopyPixels and a DeviceScale accessor, and DrawContext needs copyPixels. The header comment should say that the picture covers 1 / DeviceScale of its size in logical units. Tests should pin down three things: at scale 2, a picture of n device pixels fills n/2 framework pixels with exact pixel values and no blending; at scale 1, DrawPixels gives the same result as Draw; and an empty source rectangle or an invalid DIB returns false.